Finding each atom's nearest earlier atom is slower than it needs to be on ordinary molecules, where that atom almost always sits within a bond's length. The lookup should be faster and must still return exactly the same atom as before, including on ties.

Right now `NearestEarlier` builds its grid with 4.0 cells whenever the spread is at most 1e12. Each query on the grid walks whole cell shells out from the cell of `to`, from m = 0 up to `span()`, and passes every atom it meets to `consider`. Most answers lie within about 2.5 of the atom, so most of that scanning is wasted. I'll first ask the grid for the ball of radius 2.5 around `pto`, then for radius 6.0. If `consider` found an atom with `best.d` at most near², I return it, since any atom outside that ball is farther away. This relies on `best.d` being a squared distance and on `ball` including atoms right at the radius, which I still need to check. If neither ball settles it, I reset `best` and fall back to the shell walk unchanged, so the result comes from one clean scan.

I'm also dropping the cell size to 2.5 so the first ball touches only a few cells. That makes `span()` larger, and the fallback walk then covers more shells for far-off answers. Tests should compare the result against a brute-force scan. The cases to cover are ties at equal distance, nearest earlier atoms exactly at 2.5 or 6.0, ones beyond 6.0, and atoms with no earlier atom at all.